Clicking the first header button in the main window does nothing. It should open the Quran page reader in its own window, showing two-page spreads, working offline from cached pages and able to recite verse ranges. Clicking the button again should reuse the open reader instead of stacking up new windows.

Today `FrmMain::strip_Click` handles most header indexes by calling `showContentFrame` on one of the embedded content frames. Index 1 falls into the default branch, whose comment admits it "opens its own window", but no code does that, so the click is a no-op. The reader is a top-level window, not one of the frames in `m_contentFrames`. For that reason I don't route it through `showContentFrame`, which would hide the other frames. Instead I add a dedicated `openReader()` that creates the `FrmRead` lazily, passing a callback that forwards sura, verse range and reciter to `Listn2Quran::PlayVerseRange`. It calls `Form_Load` once, then shows and raises the window.

For the member I use a `QPointer<FrmRead>` rather than a raw pointer like the other frames have. If the reader window is closed and deleted, the pointer clears itself, and the next click builds a fresh reader instead of touching a dangling one. Whether `FrmRead` deletes itself on close still needs a look. The header gains the forward declaration and the `QPointer` include, and the source gains the includes plus the updated default-branch comment. Tests should cover the reader itself: spread pairing, clamping of the page box, the saved-pages setting format, and offline behaviour that shows the connection message once while still displaying cached pages.